Loading a large point set from the server spends too long filing splats into tiles. Two per-level costs stand out. As each new level of detail arrives, a tile's splat and colour storage grows step by step and gets copied several times over. Normalising the received normals also writes almost every splat back, although the server already sends them at unit length. Loading should get cheaper on both counts. Stored splats, colours, level sizes and the face-up fallback for degenerate normals must stay exactly as they are, whatever chunking the reply arrives in.

When `addLOD` opens a level, it records the start in `levelStarts` and sets `receiving`. It leaves `splats` and `colors` to grow by push_back as the level streams in. Each level holds roughly three times as many splats as all the levels before it, so that growth reallocates and copies the whole tile several times per level. My fix is to reserve room in `addLOD` itself: when `splats` is non-empty and its capacity is under five times its size, reserve five times the size. `colors` gets the same treatment based on its own size, and only when it is non-empty, because colours are not always loaded. On the first level `splats` is empty, so nothing is reserved there. That is fine, because that level is small. I prefer this to reserving an exact count because the tile does not know how many splats the level will bring. Memory pages that are reserved but never written probably cost address space rather than resident memory. Reallocation by push_back already moves the data, so the reserve adds no new way for storage to move. Still, I want to look again at any reader that might hold pointers into `splats` outside `publishedLock_`.

In `normalizeSplats`, the loop skips a splat only when the squared length is exactly `1.0f`. Normals the server computed in float almost never hit that exactly, so nearly every splat is divided and written back. I will skip whenever `std::fabs(squared - 1.0f) <= 1e-6f`. At that tolerance the normal is already unit length to float precision, so leaving it alone changes nothing that matters. The min and max z tracking still happens before the skip, so `minZ` and `maxZ` stay correct. The zero-length and non-finite case keeps its face-up fallback. For the splats that really need normalising, I compute the reciprocal once and multiply the three components by it. This is cheaper than three divisions and accurate enough once the result is rounded to float.

The rest of the loading cost sits in the parser and in `LODRequest`. There, records are decoded in batches and filed through `pushSplats`, with the extents kept in locals. This file needs none of that. The copy constructor and `getLODsize` only get rewrapped for line length, and their behaviour stays the same.

Tests should check that `getLODsize` and the stored splats and colours come out identical under every chunking of a reply. That includes replies where splats are dropped, so each colour still belongs to its own splat. They should also check that a normal slightly off unit length comes out unit length. A normal within the tolerance should stay untouched, and a zero or NaN normal should still face up.